The XML signature code still carries the old TSv-prefixed names for a few shared value types: the transform result kind, the node data record and the node data list, plus the registry's standard enumeration. Code around them is moving to shorter names, so the transform chain and the individual transforms mix old and new naming. Everything using these types, the transform chain included, should use the new names consistently. Behaviour must not change: same results, same canonical octets, same overloads.

The transform chain keeps an internal Input record with the result kind, the octets, a single node and a node list. RunWith pushes it through each transform, dispatches on the kind, resets the node between steps and at the end turns a node list into canonical octets with xcmCanon. The public Run overloads take octets, a single node or a node list. All of this is written against TSvXMLTransformResult, TSvXMLNodeData and TSvXMLNodeDataList. The types are being renamed to XmlTransformResult, XmlNodeData and XmlNodeDataList, and TSvStandard to Standard. That means this file has to move together with the transform headers and implementations, or the overrides and the Run declarations stop matching.

I am only renaming types. The enumerators xtrOctets, xtrNode and xtrNodeList keep their names, and so do the class names such as TSvXMLTransformChain and TSvXMLDOMElement, so the switch statements and the aggregate initialisation of Input stay as they are. I could leave aliases for the old names so each file could move on its own. Changing every use in one step keeps a single spelling in the code, though, and the compiler shows any spot I miss. The Run declarations in the chain's header have to change with their definitions here. So do the TransformData, TransformNode and TransformNodeList overrides in the null, C14N, base64 and enveloped-signature transforms, and the C14N helpers that use the standard enum. Other callers of Run or of the node types in the project probably need the same rename and still need checking.

No behaviour is supposed to change, so the existing tests for the chain and the transforms should pass as they are, with only the type names in them updated. The checks I care most about are that a node list run still gives the concatenated canonical form, and that each Run overload still resolves to the intended entry kind. That matters most for a node list passed where a single node could also bind.